The QM message coders move every 32-bit word through the generic XDR function table, even when the stream is a plain memory buffer, which is nearly always the case. Each length-prefixed element also costs several position seeks. The zor coders already write and read memory buffers directly, and the two sides use different ways of deciding whether a stream is a memory stream. I want the QM coders to work on memory buffers directly and to agree with zor on that decision. The wire bytes must not change, and other kinds of stream must keep working.

Today every integer in this file goes through xdr_int, strings go through xdr_string, and sizedElement frames a body with a stack of repositioning calls. On encode it takes xdr_getpos, seeks past a 4-byte slot, runs the body, takes the end position, seeks back, writes the length with xdr_int, and seeks forward again. On decode it reads the length with xdr_int and bounds it against qmXdrLeft_. qmXdrLeft_ decides whether x_handy can be trusted by comparing x_ops against the function tables of two memory streams it made itself, one over an aligned buffer and one over an unaligned one. That check is weaker than the zor side's probe, which actually tests that the cursor sits in x_private and that x_handy counts the bytes left.

I'll put that decision behind one shared helper and route the integer and string coders through it. codeInt reads or writes the word in place when the stream qualifies and falls back otherwise. qmXdrLeft_ then asks the same helper through inPlace, so the bound it gives and the in-place path can never disagree. I could instead keep the local MemOps and add fast paths beside it, but then two definitions of "memory stream" would sit in one module.

For sizedElement the in-place form reserves the 4-byte length slot through the cursor and keeps a pointer to it. On encode I run the body and write the distance from that pointer to the cursor into the slot, with no seeks. On decode I check the slot in two ways. A length below 4 fails, because the word counts itself. So does a length whose remainder exceeds x_handy. After the body runs, the bytes used from the slot onward must not exceed the declared length. An element that ran past its own length is corrupt. If it used fewer bytes, the rest is skipped through the cursor, as trailing fields from a newer writer. XDR_FREE stays first and touches no bytes. The subtraction of 4 is only done after the length is known to be at least 4, so it cannot wrap.

For xdr_var_string, the encode path now returns FALSE up front on a null pointer, as the old conjunction did. It then tries the in-place put and falls back to xdr_string only if that fails, for example on a non-memory stream. The decode path asks the in-place getter first and takes its result whenever it reports that it handled the string, meaning a non-negative return. Otherwise it falls through to the existing manual decode. I cap the in-place decode at INT_MAX - 1 so the length plus terminator still fits in an int.

The remaining callers swap xdr_int for codeInt one for one. That covers counts, tags, the clamped long's two words, counted bytes, ktext, auth fields and trailers, debug requests, pid info and lists, and param entries. Where xdr_int is passed as a coder into codeSizedArray for the int array, it stays as it is. xdr_enum also keeps going through the stream. The module that holds qmXdrLeft_ has to include the new header and drop its MemOps.

Tests should pin down that encoding a message into a memory buffer gives exactly the bytes the stream-based path gives, including string padding and the sized-element length words. A decode of a sized element carrying extra trailing bytes should succeed and leave the cursor after them. Decodes should fail when the declared length is under 4, runs past the buffer, or is shorter than what the body consumed. Encoding a null var string should still fail. A non-memory stream should still round-trip through the fallback.